The HTTP server keeps a connection open forever, even when the client never sends anything. A few idle clients can therefore occupy every connection slot and lock out real users. Idle connections should be dropped after a while. Event-stream connections must stay open, because browsers send nothing on them.

Right now Serve sets TCP_NODELAY and an 8 KiB receive buffer (kReceiveBuffer) on each connection, but no receive timeout. A read on a silent connection blocks without limit, and the slot stays taken. I'll add a class constant, kIdleTimeoutMs = 120000, next to the other sizing constants and apply it with SetReceiveTimeout right after SetReceiveBuffer in Serve. Keeping it as a named constant beside kReceiveBuffer makes the limit visible and easy to tune.

Event streams are the exception. In OpenEventStreamIfNew, once EnableKeepAlive succeeds, I'll set the timeout to 0 so the connection has no idle limit. I need to check that SetReceiveTimeout treats 0 as "no limit". A test should pin down two things: an idle plain connection gets closed, and an event stream outlives the limit. A two-minute wait is impractical in a test, so this probably needs a shorter configurable value or careful scoping.